Screen-reader users can't tell what the classes dialog's grid is, and its extra top-bar buttons are announced only by their short captions. Both the grid and the buttons need meaningful accessible names. This matches the accessibility work going on across the other data-entry forms.

In Tclassform, the DbGrid gets only an object name, "DBGrid1". That name is internal and tells an assistive technology user nothing. The extra buttons built in buildTopBar get their object name from extra.name, visible text from extra.caption and a tooltip from extra.hint. A screen reader probably reads the caption, which may be terse. The hint already describes what each button does, so it is the natural source for the accessible name.

I'll give the grid the accessible name "Classes", in line with "Dogs", "Owners", "Breeds" and "Juniors" on the sibling forms. Each extra button gets its hint as its accessible name, from the same Latin-1 string already used for the tooltip, so no new text has to be kept in step. Adding a label buddy isn't an option here, because the grid and buttons have no adjacent labels.

One edge case is a button with an empty hint. It would get an empty accessible name, so the kButtons-like table should be checked to confirm every hint is filled. A test should open the form and assert that DBGrid1's accessibleName() is "Classes". It should also assert that each extra button's accessibleName() equals its toolTip().